The main window's control column places its buttons at fixed pixel positions. The MORPHO button, for example, is created at a given x and y with a hard-coded 90×26 size. The column should instead be laid out in a grid that adapts to fonts and screen resolution, so buttons never overlap or get clipped. MORPHO should sit in that grid like the others and still open its window.

Right now AddMorphoButton creates the QPushButton itself. It sets the object name MORPHOcmd and the tooltip, places it with setGeometry(x, y, 90, 26), and then connects clicked to find or create the single MorphoWindow child. The main window is moving its control column to a QGridLayout that builds buttons three to a row. A button that owns its own geometry can't join that grid. AttachViewButton has the same problem and gets the same treatment.

So the function becomes AttachMorphoButton(MainWindow&, QPushButton*). The main window's grid creates the button, giving it the MORPHOcmd name, a caption and a tooltip. This function only wires up the click. The one-window-per-main-window lookup through findChild with FindDirectChildrenOnly stays the same. The header comment and declaration have to change, and so does the call site in the main window constructor. The grid needs to keep the MORPHOcmd object name, since other code or tests probably find the button by that name. A test should confirm that clicking it twice still yields one MorphoWindow.